When a creature's own model is freed, it removes its model and material from the engine's registries and frees them, even if something else is still using them. A media list that borrowed the model's name when it loaded is one example. When the creature goes away, the borrower is left with a dangling model, and a material registered under the same name disappears. Media loaded by different owners should stay registered while anyone still holds it and leave the engine only when the last holder lets go. Creature models should follow that rule like everything else.

Today BuildOwnModel allocates the actor, loads the model, makes the material, and registers the model and the material with VxModelAdd and VxMaterialAdd. FreeOwnModel then takes each of the three out of the tree or the registries and frees it outright. That is correct only if the creature is the sole user. The media loader borrows a name that is already registered instead of loading it again. So once a creature registers a model, a later media list can end up pointing at it, and FreeOwnModel pulls it out from under that list. The same risk applies to the pixelmap, to Wedge's model and to the level object's actor model. Each of those treats its media as solely owned.

The shared-ownership mechanism in QVMediaHolds is what the loader and the other owners move to, so I'm using it here too rather than adding a local reference count or skipping the free when a name is still registered. The creature gets a holds member. BuildOwnModel hands the material and the model to holds.Own right after registering each one. FreeOwnModel still removes and frees the actor directly, because no one else shares actors. It then calls holds.LetGoAll and nulls model and material, so whether those leave the engine depends on whether anyone else still holds them. Both functions gain a QVMediaHolds& parameter. OwnModelCreature's BuildAndStart and destructor pass their member. Wedge registers its model into its own holds and passes them, with a null material, to FreeOwnModel. The header comments on BuildOwnModel, FreeOwnModel and the model and material members need rewriting to say "held in holds" instead of "owned".

There are edge cases. If the model file is missing, model stays null and only the material is held. If the engine is not begun, nothing is made and nothing is held. LetGoAll on an empty holds must be harmless. A holds object reused for a second build after LetGoAll has to start clean. The test's second run relies on that: it reuses one holds across two build/free cycles, the second with the creatures group deleted.

The tests in this file mostly need to pass the fixture's holds through. They should still pin down that after FreeOwnModel, with no other holder, the pointers are null and VxMaterialFind on the material's name returns null. That shows a lone owner still removes its media from the engine. A further test worth adding would have a second holds borrow the model and check that it survives the creature's free. That depends on QVMediaHolds' borrowing interface, which I still need to look at.